When the log task quits, anyone waiting on a log flush is released before the log files are closed and the task is unregistered. The process can then exit mid-shutdown. Records queued after quit is requested should also be dropped instead of accepted. Shutdown should finish cleanly before waiters proceed.

Today LogTask drains the ring and then, still holding q.mutex, sets q.open false and q.taskBusy false and calls q.idle.notify_all(). Only after that does it close errLogFile and runLogFile, unregister itself from platform::taskRegistry, and print the delete message. A flush caller waiting on q.idle wakes as soon as it is notified. If it returns and the process ends, the file closes and unregister can be cut off. Also, queueRecord only checks full and !q.open. If q.open now stays true longer, records could slip into a ring the task has already stopped draining.

So I keep reading taskId under the lock and move the close, clear-busy and notify steps into a second locked block at the very end, after the teardown. In queueRecord I also drop a record when q.quitTold is set, counting it in msgDropped, so nothing enqueues during that longer window. A test should check two things: a flush that returns after quit sees the files already closed, and a record queued after quit raises msgDropped.